The saved-copies commands have two problems. First, listing copies prints values read from each copy's record exactly as stored: the time, the name of the copy it was made before, and the exchange file path. A control character or line break in any of them can split a copy's listing line or forge a new one. Second, restoring a copy of an exchange file sends it back to whatever path the record claims. The user has no say in where it goes. The listing should stay one faithful line per copy. Restoring an exchange-file copy should go to a file the user names.

Today `ListCopiesCommand` writes `copy.name`, `copy.manifest.time`, `MadeByText` and `FilesText` straight to the output. `MadeByText` passes `manifest.restored` unchanged into `MadeBeforeRestoring`. `FilesText` returns `manifest.exchange_file` as it is for copies that hold no tables. So any newline, carriage return, escape byte or other control character stored in those fields goes to the terminal as-is. That breaks the one-line-per-copy layout and can make the list show things that are not there.

I plan to route each of those values through the escaping helper in the run layer's messages, `run::messages::Visible`. Then control characters show up escaped, and ordinary text looks the same as before. I want one shared helper rather than a local one here, because the run report needs the same treatment and both places should escape the same way. The table part of `FilesText` probably needs the same check; I will look at what it prints. I have not checked whether copy names can carry such bytes, so `copy.name` is left as it is for now.

For restore, `RestoreCommand` calls `run::RestoreCopy` with only the folder, name and time. The target of an exchange-file copy therefore comes from the manifest alone. I will add an `exchange_file` parameter and pass it through. The rule is: for a tables copy the path must be empty, and for an exchange copy it is required and must name an existing file. That check belongs in `RestoreCopy`, so nothing is recorded or copied before it is refused. The CLI argument parsing that calls `RestoreCommand` also has to pass the new path along. Tests should cover several cases: a listing with control characters in a copy's time, exchange path or restored name still prints one line per copy; restoring an exchange copy without a path is refused; giving a path for a tables copy is refused.